The bytes-argument check in `from_bytes` is hand-written: it accepts only `bytes` or a subclass, raises TypeError "argument '{name}': expected bytes, got {type}" otherwise, and reads the buffer. Other bindings that take bytes should get that same behaviour and message without copying the block.

Today `from_bytes` does everything inline. It calls `PyBytes_Check` on `a[0].obj` and, if that fails, builds the message from the argument name and `type_name`. It then takes `PyBytes_AsString`, returning nullptr if that fails, and wraps the data with `PyBytes_Size` into a `std::span<const std::uint8_t>`. Its comment explains why only `bytes` is accepted: the content cannot change under the reader. Every future caller that takes bytes would have to repeat this code and keep the message text in step.

I'll add a helper next to `type_name` and `annotate_error`, shaped like the other argument helpers. It takes an `Arg` and an output span, returns false with the error already set, and is declared in the header. I'll move the "cannot change under a reader" note into its doc comment so the reason stays with the check. The span borrows from the argument, so it is valid only while the argument lives, and the doc should say so. `from_bytes` then shrinks to one call.

I'm keeping the strict `PyBytes_Check`. `bytearray` or buffer-protocol objects would be the obvious wider option, but their contents can change under the reader. Tests should check that:
- a `bytes` subclass is accepted;
- `bytearray` and `str` raise TypeError with the exact message;
- empty bytes pass through as an empty span.